The publisher's queue is bounded only by message count, so a few large payloads can take far more memory than intended. Changing the broker settings also means destroying the publisher, which loses the messages still waiting and resets the counts. I want a byte bound on the queue alongside the count bound. I also want a second Start to switch to the new broker and topic prefix while keeping the waiting messages and the counts.

Today PublisherSettings carries queueCapacity, where 0 means the queue's default, and the queue drops its oldest message when the count is reached, counting it in dropped. I'll add queueBytes with the same rule, 0 meaning the default byte capacity. The queue sizes a message as topic plus payload and evicts the oldest until the new one fits both bounds. It never evicts when it is empty, so a single oversized message is still kept. The dropped comment should say it counts evictions for either bound. Start is documented only as connecting and reconnecting until destroyed, and nothing says what a second call does.

I'll define that: the publisher leaves the old broker and connects to the new settings, keeping the queue and the delivered and dropped counts. The queue is built once, so its bounds stay as first given, and I'll say so rather than resize it. Waiting messages move from the old prefix to the new one, since a reading belongs where the settings in force say. That can grow topics past the byte bound, so the oldest are dropped but at least one is kept. Callers must use the new prefix for messages published after the call. Tests should pin down byte-bound eviction and its count, the queue and counts surviving a second Start, and the rewritten topics.